With very large mod scripts, the dry run of the checker is a problem. It keeps the launcher's whole install, restore and recovery log in memory, and the report prints every line of it. The result can be a report too big to read and a check that uses far more memory than it needs.

Each of the three logs in the report should list only its first lines and then say how many more there are, in both the text and the JSON output. Failures must still be found and reported at the right script call across the whole log, including the part that is not listed.

Right now `RehearseCycle` opens the launcher log at a path inside the `DirectoryModel` and runs install. It then reads the whole written text back with `model.WrittenText`, and it cuts the install and restore parts out by offset and heading length. `RehearseRecovery` does the same for recovery. Once the walk is over, `ReportFailures` runs on the full `installLog` and `restoreLog` strings. Inside it, `CommandLogs` splits each log at command announcements and `Failure` turns each piece into a verdict. So for a huge script the whole log exists at least twice, once in the model and once in the result, and the writer then prints all of it.

Truncating `installLog` after the walk would shorten the report, but memory would stay high, and failure detection would have to run before the truncation on the same huge string. I'd rather read the log while it is written. I'll add a `LogTap` that sits between `ScopedFiles` and the model and knows the log path. It forwards what is written there to a `WalkLog` that it follows. Each `WalkLog` takes the heading to drop, the cap of `kListedLogLines` lines and a `FailureSink`. It keeps only the lines it lists and counts the rest. It also splits commands at announcements and runs the old verdict logic as it goes, so the failure scan sees every command, including those past the cap. The sink is called with the command index and the verdict. `FailureFinder` builds that sink from the calls that have info, reversed for restore as before, and it skips an index past the end of `ran` just as the old loop stopped at `ran.size()`. Recovery gets no sink, because its failures were never reported either.

A small `Record` template covers the shared steps. It starts the `WalkLog`, follows it, runs the walk, calls `LogFlush` so buffered output reaches the tap, unfollows it, calls `Finish` so the last command's verdict comes out, takes the text and returns the lines left out. The `Load` that comes before each walk runs while nothing is followed, so its output never reaches a `WalkLog`. That lets me drop the offset arithmetic and `RestoreLog`.

There are edge cases the streaming reader must handle. Writes do not line up with lines, so a line can be split across writes, even between "\r" and "\n". The launcher writes CRLF, and the stored text should use plain "\n". The heading has to match even though it arrives with CRLF. Lines that are only path expansions ("- Parsing path: ", "ERROR: the expanded path") must still stay out of the verdict. One order change follows: install failures are now added during the walk, before `ReportSilentDirectoryChanges`, where they used to come after the whole dry run. Nothing should depend on that order, but it is worth a glance.

Other parts have to change too. `DryRunResult` gets `installLinesLeftOut`, `restoreLinesLeftOut` and `recoveryLinesLeftOut`. The text writer prints "... N more lines, not listed" after a log that was cut, and the JSON gains a `leftOut` object. The same pass also caps findings per code and listed commands. While I'm in `DryRun`, the model now takes `script.map.Source()` directly, and paths the model could not read become notes, since the dry run takes them as missing.

A `WalkLog` test should feed CRLF text in awkward chunks, with a line split across writes and a cap of two lines. It should check that the heading is dropped and that only the first two lines are kept. It should also check that failures are reported with the right command indices, both an "ERROR" line and a "FAILED!" line, even when they fall past the cap. A report-level test should check the "more lines" text and the JSON counts.